The FM radio player screen is a bare stub. It stacks the frequency and station text in a plain vertical layout over the whole content area. It has no picture background, no media-controller strip, no five-way control, no soft keys or menu, and no skin fonts or colours. The screen should look and behave like the other media players: a picture area with the skinned controller strip at its bottom, and the five-way control beside the two lines. It must also stay harmless after the radio has quit and its data store is gone.

Today the constructor makes the scroll panel and a controller panel. It puts the two labels in a QVBoxLayout and sets the panel's geometry once to the content rect. It refreshes the text and connects `PathEnable`. `setControlsEnabled` only records a flag that `controlsEnabled()` reads back, and nothing on screen is enabled or disabled by it. The layout never reacts to a resize, and no skin data is used anywhere. Nothing checks whether the manager has quit before `refreshDisplay` reads the store.

I build the screen by hand instead of with a Qt layout, because the skin gives exact pixel rules. It has left, right, top and bottom padding, a horizontal gap between the five-way control and the text, and a vertical gap between the two lines. A box layout cannot express "centre the shorter of the control and the text block against the taller one." So `layoutStrip` computes the text height T as both label heights plus `spacingV1`. It then takes the taller of T and the five-way hint height, adds top and bottom padding, and pins the strip to the bottom of the content panel at `Hc - H`. The text width is clamped at zero so a narrow window cannot produce negative geometry. Both the scroll modes are set to never scroll, because the strip always sits inside the visible height. An event filter on the content panel redoes the layout on resize, and it is guarded on `controllerPanel` in case a resize arrives before the strip exists.

The strip background follows the skin. If it is not a picture type, I clear the background. Otherwise I stretch the strip picture with the skin's stretch policy. When `bgPercent` is under 100, I blend in the part of the content picture that sits behind the strip. To get that part right, I have to reproduce how the panel draws its own background: unchanged when the sizes match, otherwise scaled to cover and centred. The local `asDrawn` helper does exactly that, and I take the slice starting at `Hc - H`. Fonts come from the skin style bits (bold, italic, underline, strike-out). A size of zero or less is ignored with a warning rather than passed to Qt. The colours have their top byte masked off. The station line gets a repeating marquee so long names scroll.

The five-way control gets its normal and per-direction active pixmaps, plus unpressed and pressed arrows for the four directions. The centre has no picture. Press-and-hold is enabled on the four arrows so seeking can repeat. Its pressed, held and released signals go to slots that live alongside the menu and key handling. `createSoftKeysAndMenu`, `createKeyObject`, `setControlsEnabled` and `onPathEnable` probably belong in a separate source file for the screen's behaviour, so I remove the old trivial versions from this file, and the header needs the new members and slots.

Two safety points matter. Once the manager reports `hasQuit()`, the store is gone, so `storeAlive` guards `refreshDisplay`, `currentBandHasPresets` and `bandCount`. `controlsEnabled` is no longer a cached flag: it is computed live from the manager's search, scan and radio-active flags, and it is false after quit. In `refreshDisplay`, when the lines show the band and left is not disabled, up and down are disabled if the current band has no presets. That keeps the preset arrows honest without overriding a full disable.

A test should check several things. The strip's bottom edge meets the content panel's bottom. The five-way control sits at `paddingLeft`, and the text starts after its width plus `spacingH1`. Whichever of the control and the text block is shorter is centred. Resizing the content panel moves the strip. Up and down are disabled on a band without presets. After quit, `refreshDisplay` leaves the text untouched and `controlsEnabled` returns false.